Compiling one Structured Text source parses the whole POU into a syntax tree, and only then checks it and generates code. For a large program body the complete tree of every statement is in memory at once, which drives up the compiler's peak memory. I want the parser to be able to hand the body to a caller one statement at a time, so the caller can check and compile each statement and then drop it. The tree budget must still turn away bodies of millions of tiny statements. Errors and limits must match those of a full parse.

Today `pou` does everything in one call. It reads the POU keyword, name, result type and var blocks. It then reserves `u.body` and loops `statement_into(p, next_in(p, u.body))` until the closing keyword, expects that keyword, and covers the span from `start` to its end. The closing keyword is a local picked in the same switch that sets `u.kind`. So the only result a caller can get is a `Pou` whose body holds every statement, and the tree budget in `check_tree_budget` counts that whole vector plus `text_bytes_`.

I'll split `pou` into three pieces. `pou_head` is everything up to the body, with `u.span` left as the keyword's span. `pou_end` expects the closing keyword and covers the span. The closing keyword then has to come from the kind, so I'll add a small `closing_keyword(PouKind)` switch. `pou` itself becomes head, reserve, loop, end. That keeps `parse_pou` unchanged in behaviour.

For streaming, `body_statement` checks whether the current token terminates the body. If it does, it calls `pou_end` and returns false. Otherwise it parses one statement into the caller's `out` and returns true. Public `begin_pou` and `next_body_statement` wrap these in `guarded`, so errors come back the same way as from `parse_pou`. I considered having the streaming entry return a lazy range or a callback. Plain pull calls fit better, because the caller already runs analysis and codegen in its own loop and needs the `Pou` head before the first statement.

The budget is the subtle part. Once the caller drops a statement, the tree-memory counter falls back, and without something extra an unbounded body would pass the limit. The caller still keeps the generated code for each statement. So I'll keep a `streamed_bytes_` counter and add it into `total` in `check_tree_budget`. `statement_into` bumps it by `kStreamedStatementBytes` per statement once `streamed_` is set. `body_statement` sets that flag before parsing. In a normal `parse_pou` the flag stays false, so nothing is counted twice there. The bump happens in `statement_into`, so nested statements inside an IF or loop count too, just as they would occupy the tree. The bump comes before the budget check, so the statement that tips it over fails right there. The limits comment should say roughly two million short statements fit when streamed. The compiler side also has to carry these charged bytes over when it computes the remaining budget for later sources, because the tree-memory delta no longer reflects them.

Edge cases. An empty body returns false on the first call and completes the span. A body that hits EOF without its closing keyword should make `is_terminator` stop, and `pou_end` then reports the missing END_* as before. I should check that `is_terminator` treats Eof that way. Errors inside a statement leave `out` partly filled, and the caller must discard it. A stray token after END_* is not the parser's job here; the compiler checks `current()` for Eof afterwards. I'll also reflow a couple of long lines in `check_tree_budget`, `next_in` and `var_decls` while touching this.

Tests should pin down several things. Streaming a POU gives the same statements, in order, and the same final span as `parse_pou`. A missing closing keyword gives the same error. `streamed_bytes()` equals statement count times the constant, nested statements included. A body large enough to exceed the limit even when streamed is refused with ProgramTooLarge. Finally, `parse_pou` leaves `streamed_bytes()` at zero.